Fitting rational equations keeps the group sums of every training row for every rational column in one buffer. That is the numerator monomials, each equation's denominator monomials times minus its slope, and the D slopes. Only after all of it is built does each equation's summary get folded from it. Peak memory therefore grows with both the number of training rows and the rational design's full width. The polynomial path instead works a fold's block at a time. I want the rational summaries built with similarly bounded memory, and every equation's summary should come out the same as now.

Today `SumRationalRows` resizes `sums_`, a reference to `memory_.sums`, to `trainSums_` times `nnum + D*nden + D` doubles. It walks the training rows a chunk (`span` rows) at a time, calling `FormMonomials` and `layout.Sum` to write every column's group sums. It then sets `rationalSums_` so the work happens only once. Each equation's `SummedSummary` then calls `FoldSummedColumns` to pick out that equation's columns and fold them. The whole table of sums for all equations is live at once, and it is the largest piece of `SummaryMemory` tied to the training size.

I could keep the table and just shrink it, for example by folding one equation at a time. But that re-forms the shared monomials D times. Instead I will fold block by block with one `TriangularFold` per equation, each of width n = K + 1 with K = `r.nterms`. Per block of `kSumsPerBlock * group_` rows, I form the monomials and slopes once into `memory_.chunk`. I sum each equation's numerator columns, its -slope times denominator columns and its slope into that equation's slice of `memory_.block`, then fold the block. The block buffer needs D·n columns at `BlockLeadingDimension(kSumsPerBlock)`. The new routine, `FoldRationalRows(Source&)`, fills in the summary of every equation not yet formed, so `SummedSummary` takes a non-const `Source`. `sums_`, `rationalSums_`, `memory_.sums`, `FoldSummedColumns` and the constructor's `sums_` initialiser all go away. Any caller that sized `SummaryMemory::sums` needs a look.

Edge cases: the last block is short, so its sum count is `(rows + group_ - 1) / group_`. A block spans `blockRows`, a multiple of `group_`, so no group straddles two blocks. Within a block, chunk offsets use `at = c / group_`, which relies on `span` being a whole number of groups. The numerator columns are shared, but each equation's copy has to be written into its own slice.

A test should check that each equation's rational summary, and so its held-out error and fitted coefficients, matches what the table-based path gives. It should cover D > 1, training rows that are not a multiple of `group_`, and more than one fold block. It should also cover a partial final block.